The kernel choice test works out the x86-64 kernel by reading CPUID and XCR0 itself. That is not what the engine consults, so a run with GLIBC_TUNABLES=glibc.cpu.hwcaps=-NAME, which takes a feature away, cannot be tested as expected. Each kernel's CPU check is also an opaque function, so nothing pins down which features each kernel actually requires. I want each kernel to state plainly what it needs, with a single place that checks those needs. The CPU's usable features should be asked of the same source in the engine and in the tests. The tests should hold the table, each kernel's needs, and the chosen kernel against an independent record, including under masked features.

Today every row of the kernel table carries a `cpu_has` function pointer, and `choose_kernel`, the benchmarks and the differential tests call it and skip any kernel that answers false. The choice test gets its expected kernel on x86-64 from `x86_kernel_by_cpuid`. That function calls `__get_cpuid`, checks OSXSAVE, reads XCR0 with `xgetbv` against the 0xe6 ZMM state mask, and then requires AVX512F/BW/VL/VBMI/VBMI2 plus POPCNT, falling back to SSSE3 and then to portable. Without that and without ZELK_EXPECT_KERNEL, the test picks the first kernel whose `cpu_has` passes, which only checks the engine against itself.

There are two problems. First, raw CPUID is a different source from whatever the kernels' checks consult. If a CI run masks a feature through glibc tunables, the loader's view narrows but CPUID does not, so the test expects a kernel the engine rightly refuses. Second, a check written as a function can't be inspected. If the avx512 kernel's check forgot VBMI2, or a kernel borrowed a POPCNT routine without checking for it, no test would notice, because the kernel tests skip whatever the check rejects.

So I'll make the needs data. `line_kernel` gets a `needs` bitmask of `cpu_features`, one bit per feature beyond the family baseline. A single `runs_on(kernel, have)` decides, by `(needs & ~have) == 0`, and a single `usable_cpu_features()` asks the C library, or `__builtin_cpu_supports` in a ZELK_CPU_CHECK_BUILTIN build. I prefer that over keeping per-kernel functions with a smarter CPUID reader in the test. Duplicating detection in the test would always risk drifting from the engine. Sharing the source and pinning the needs separately means each side checks the other. On targets without x86 kernels, `usable_cpu_features` just returns 0 in the table file; the x86 one probably belongs beside the x86 kernels. `choose_kernel` should ask it once per dump, not once per row.

The test gets its own `target_kernels` table: avx512 with SSSE3, POPCNT and the five AVX-512 bits, then ssse3 with SSSE3, then portable. On aarch64 it's neon and portable, both needing nothing. The first test checks that the engine's table has exactly these rows in this order with these needs. The second uses synthetic feature sets: each kernel must run on exactly its needs and on all bits set, and must fail when any one needed bit is cleared, either from its needs or from the full set. Iterating `one <<= 1` until it wraps to zero covers all 32 bits of the uint32 type. The third compares `usable_cpu_features()` bit by bit against the report taken through the `USABLE` macro: `CPU_FEATURE_ACTIVE` when the included x86 report header provides it, `__builtin_cpu_supports` otherwise. On other targets it must be 0. The last test derives the expected kernel as the first table row whose needs the reported features cover, and still compares it with ZELK_EXPECT_KERNEL when that is set.

An edge case is a feature that the CPU reports but the OS doesn't save. The XCR0 check I'm dropping from the test now has to come from the library's notion of "active", which is why it's asked for usability and not mere presence. Feature names differ between the two sources, for example AVX512_VBMI against "avx512vbmi", so the macro takes both.

Outside this file, the benchmark and the differential kernel tests switch from `cpu_has` to `runs_on(..., usable_cpu_features())`. The header's guide to adding a kernel should list the new steps, including this test's table and a CI run that masks a feature so that some run expects a different kernel.